Printing a long report, or saving it as a PDF, lays the whole report out as one rich-text document before a single page is drawn. The memory this takes therefore grows with the number of rows. Reports with thousands of rows should print and save with memory that stays bounded, and the pages must not change. Every page a long run of rows reaches must still start with that run's header line. Each row must appear once, in order. What follows a run, such as its totals footer, another table or a closing signature, must still come after it.

Right now `ComposicaoDocumento::paraPaginas` composes the report's lines into a `QTextDocument`, with `Impressora::preparaPaginas` setting its page size to the printable area at 96 dpi. It also sets the root frame's margin to zero and repeats the header lines onto each page a long run goes on to. `gravaDocumentoPdf` and `imprimeDocumento` then take that finished document and call `print` on it. Printing no longer needs a second copy of the document, but the one copy holds every row and its whole layout at once. For a report of many thousands of rows that is the memory cost, and it rises with the rows.

My plan is to stop handing a laid-out `QTextDocument` to the printing layer and hand it the report's document lines instead. `ComposicaoDocumento::desenhaPaginas` will take the lines, the printable area and a paged device. It lays out and draws a long run `PaginasPorParte` pages at a time and drops each part once it is drawn. `Impressora` then only sets up the device at its 96 dpi and calls it. `gravaDocumentoPdf` gains a `paginasPorParte` argument, defaulting to the constant, so tests can force tiny parts. It also reports a failure to draw as an error instead of committing the file. I could instead keep `paraPaginas` and have `print` work through it, but `print` works on a whole document, so the document would still be entirely resident. Cutting a long run into parts of a few pages is what bounds memory.

The risk of drawing in parts is that the parts no longer add up to the whole. A page break might land differently at a seam, a header line might go missing or be doubled, or an extra blank page might be emitted. The test I care most about therefore prints the same document whole and then in parts of one, two and three pages, and requires identical page text. For this comparison I stop skipping empty pages when splitting pdftotext's output on form feeds. I only drop the piece after the last form feed, so a stray blank page shows up as a difference.

The existing test only covered one table of twice `LinhasMinimas` rows. I want three shapes. The first is a long run. The second is a run of exactly `LinhasMinimas` rows, the least that is set as lines rather than a table, where the last repeated header lands only a few rows before the run ends. The third is two runs in a row, where the second run's pages must be found after the first run's header lines have been inserted. For the part-at-a-time test, a 1000-row run followed by a `LinhasMinimas` run means the second run starts inside a part.

To support this, I split the document builder into a head, a table over a row range, and the closing tags. A new builder then places several tables, each after its own paragraph, with row numbers continuing across tables, and ends with a signature line. Continuous numbering lets one check cover every table: the rows seen must be exactly 1 to the total, in order. Each table's "Total: 9.999,99" must appear after that table's last row. The signature must come after the last total. The per-page check stays the same as before: any page with rows has the header line above its first row.

Beyond this file, the `Impressora` header and the callers of `imprimeDocumento` switch to passing `QStringList` lines. Those callers probably need a look, since any that built a document with `paraPaginas` will break. The `QTextDocument` and `QTextFrame` includes in the printing code can then go.